The dashboard gives the operator no view of link health. Nothing shows how many telemetry frames arrive per second, how many chunks were refused, or how long ago the last frame came. The identity list's values are also filled inside the form code, where no test can reach them. I want a readout under the log that gives the rate, the bad-chunk count and the age of the last frame, or says that no port is open. The identity values should come from plain, testable arithmetic that keeps each value in its row.

The dashboard math file holds pure helpers such as accelerationDot, and its header promises "values in, values out, no widgets". The identity list's value rows and the new link readout are text formatting, so they belong there and not in the form. In the form the formatting could only be checked through widgets. I will add identityValues, which takes a RobotState and returns (row, text) pairs in row order. It reuses the existing sonarText, currentText and batteryPercentage helpers and adds one-decimal formatting through snprintf. The header only forward-declares RobotState, so the .cpp now includes the robot_state header and cstdio.

The row numbers are fixed: 6 and 7 for the battery, 10 and 11 for the sonars, 14 and 15 for the currents, 20 through 23 for the line sensors, 26 through 29 for the LEDs as reported, and 32 through 34 for acceleration. Each value follows its caption's row. Line sensors show "1" or "0", LEDs show "ON" or "OFF", and the percentage is cast to int and so truncated. linkReadoutText returns "LINK no port open" when the port is closed. When it is open it gives "LINK <rate> fr/s  <refused> bad" on one line, then either "last frame <age> s ago" or "no frame yet" when there is no age. secondsText gives seconds to one decimal with " s", and the log can use it too.

The form still has to own a LinkHealth and a monotonic clock. It feeds the chunks and cycle sends in, and calls these helpers at most every healthShowMs. Tests should pin the exact readout strings, including the double space and the newline, plus rounding such as 0.05 s. For identityValues they should pin the row order and the ON/OFF and 1/0 mapping.